The two instance setters on a top-level acceleration structure (setting an instance's BLAS and its transform) guard out-of-range indices, but the failure they report reads differently from the instance vector's own bounds check. Callers and tests that watch for that check should see one consistent report. An out-of-range index must still be refused: nothing written, and the BLAS setter returns 0.

Right now tlas_instance_set_blas and tlas_instance_set_transform each wrap `index < tlas->mInstances.mSize` in KIV_ASSERT and return early when it fails. Whatever KIV_ASSERT reports is probably built from the expression text at the call site, so it does not match the "i < mSize" the vector itself reports on a bad index. How KIV_ASSERT behaves in every build configuration still needs a look. I want the refusal to be explicit and the report text to match the vector's. So I'll put one small helper in the anonymous namespace. It compares the index against mSize, calls report_assertion_failed("i < mSize") on failure, and returns false. Both setters then use it. I'm choosing a shared helper over two hand-written checks so the message and the bound can't drift apart between the setters.

The bound stays a strict less-than against mSize. An index equal to the size is rejected, and so is anything larger. The set_blas path keeps returning 0 on refusal, and set_transform keeps returning without touching any instance. A test should pass index == mSize and a larger value to both setters. It should check that the report text is exactly "i < mSize", that set_blas returns 0, and that the instance data stays unchanged. It should also confirm that the last valid index still works.